The preview panel and the clip dialog each build the same player controls by hand: the picture buttons, the coloured bar drawn over the position slider, the volume slider, and the sound/mute pair of pictures that lie on top of each other. The mute toggling and the wait for a seek's position report are also written out in place, and the orange used for the clip range is a bare colour literal in both places. The two copies can drift apart. Both windows should share one definition of these controls and behave exactly as they do now.

Today the preview panel's constructor defines a local lambda that creates a TYCLButton, sets its object name, glyph at a 26×26 look, tooltip and accessible name, and uses it for play, pause, stop, snapshot, open-folder, SOUND_ON and SOUND_OFF. It then creates PLAY_BAR and ClipRange as mouse-transparent, auto-filled child widgets of bsSkinSlider2, with palettes set to AccentColour() and to the literal orange (0xf0, 0x8a, 0x24). It builds SOUND_VOL with range 0 to 128, value 128 and width 64. Further down, it stacks SOUND_ON and SOUND_OFF in a QStackedLayout with StackAll so the muted picture covers the sound picture. The clip dialog repeats almost all of this: the same bar code, the same button setup inside its own lambda, the same volume slider but 70 wide, and the same orange for Image_clip.

I plan to move each of these pieces into a shared player_controls unit. MakePictureButton, MakeSliderBar, MakeVolumeSlider (taking the width), MakeSoundSwitch, PlacePlayBar, SetMuted, WaitForLabelChange and ClipColour each take only what differs between the two windows. I am using free functions, not a common base widget. The two owners are different kinds of object, a QWidget panel and a QDialog, and their layouts differ. The clip dialog also needs to post-process its buttons, disabling them, so its lambda stays and calls the shared maker. This keeps the member names and layouts of both windows untouched.

A few details need care so behaviour does not change. The panel calls MakePictureButton without a size, so I must check that the header's default for the look is 26×26. MakeSoundSwitch now hides soundOff itself. That replaces the panel's explicit SOUND_OFF->hide() and the clip dialog's hide. It also fixes the stack's size from SOUND_ON's size, as the panel did. The switch must be built before it is added to the controls row, so I create it right after the buttons. The two click handlers become SetMuted calls. It shows and raises SOUND_OFF when muting, hides it when unmuting, and calls SetMute only when player_ is set, which matches the present handlers. In the clip dialog, SOUND_ON and SOUND_OFF were made through the disabling lambda and then re-enabled. Creating them directly leaves them enabled, which comes out the same.

PlacePlayBar keeps the exact scaling: width times the slider's pixel width over kSliderMax, rounded, clamped at zero, three pixels high at the slider's bottom edge. SetPlayBar still stores playBarWidth_ first. The seek wait keeps the same limit of at most 100 rounds of processEvents plus a 10 ms sleep, stopping as soon as Label8's text differs from the text captured before the seek.

After this, the panel probably no longer needs QStackedLayout, QThread or QElapsedTimer. I need to check that nothing else in the file still uses them before I drop the includes. The player_controls header has to be included in both windows. The new source file has to be added to the build, and it depends on the media player for SetMute.

A test should pin down that nothing visible moves. The object names YCLButton_play, SOUND_ON, SOUND_OFF, PLAY_BAR, ClipRange and SOUND_VOL should still be found. SOUND_VOL should still have its range, initial value and per-window width. SOUND_OFF should start hidden and toggle with mute while the player receives SetMute. The play bar's geometry should scale with the slider's width as before, and ClipRange should keep its orange colour.